Two test files each spell out the full column header of the solvent library CSV by hand. When a column is added or renamed, both copies have to be edited and can quietly drift apart. The tests should share one definition of that header.

Right now LibraryOfRows builds its CSV text by starting from a literal header, the full name,cas,antoine_... through flash_point_source line, and then appending one row per solvent. The ParseSolventLibrary tests carry a constexpr kHeader with the same string. The copies are independent, so a schema change could update one and not the other. The rows LibraryOfRows generates would then no longer match the columns the other tests check. That is the whole problem. Nothing about parsing is wrong.

I'll put the header in a small test-only header, SolventLibraryText.h, as test::kSolventLibraryHeader. Both files include it. LibraryOfRows constructs its std::string from it, and the other file keeps kHeader as an alias so its test bodies stay unchanged. I'm keeping this out of report/SolventLibrary.h because the production code doesn't need the literal. The header has to keep its trailing newline, since rows are appended right after it. The build probably needs the new header's directory on the test include path, and that needs a check. The existing tests should pass unchanged. No new test is needed beyond confirming that both suites still build and pass.